Building a polynomial from a set of roots that comes in exact conjugate pairs should always give real coefficients. Today, when one coefficient cancels to nearly zero, as the middle coefficient of a symmetric band-pass zero set does, it keeps a small imaginary rounding residue, so the polynomial is reported as complex. Conjugate-symmetric root sets should yield a purely real polynomial. Sets that are not exactly symmetric should keep their imaginary parts.

Right now Poly multiplies the factors out one root at a time and then calls P.DropSmallImag(1e-12), which drops an imaginary part only when it is small relative to the coefficient's real part. That works for most coefficients. It fails where the real part itself cancels to about zero, for example with roots ±1, u, conj(u), -conj(u) and its conjugate, where the middle coefficient ends up near 0. There the rounding residue in the imaginary part is not small relative to anything, so it stays and IsReal reports false. Loosening the tolerance or switching to an absolute threshold would also wipe out legitimately small imaginary parts in truly complex polynomials. So I'd rather decide from the roots: if R is exactly conjugate-symmetric, the true polynomial is real and P.Real() can discard the imaginary parts completely.

To check symmetry, I sort the roots and their conjugates with the same lexicographic (real, imag) order and compare the two lists for equality. That handles multiplicity and real roots, which are their own conjugates. NaN would break both the ordering and the equality, so any NaN root returns false. The comparison is exact on purpose, because nearly-conjugate sets are not really real. The test should cover the band-pass set (IsReal true, p[3] near zero) and a set that is not symmetric, such as 0.5±0.5i together with 0.001i, which must stay complex.